A font picture is decoded in full before anyone asks whether it is a sensible size for the requested character count. An oversized file therefore costs a full decode and memory. Font loading should refuse, before decoding, any picture with more pixels than its glyph cells could hold, at most 128 by 128 per cell.

Today c_Font::Load calls c_Image2::Load first and only then rejects numChars <= 0. So even a call that can never succeed decodes the whole picture. The only size limit is the general picture limit that the loader applies further down, and that limit knows nothing about fonts. The pixel count is not known until the host's LoadImagePixels reads the header. So I pass a maxPixels bound down through c_Image2::Load, c_Material::Load, the shaders' LoadMaterialFiles (including the bump shader's FirstFound tries), c_Texture::Load and the host's LoadImagePixels. c_Image2::Load, c_Material::Load and c_Texture::Load get kMaxPicturePixels as the default, so other callers keep their behaviour.

In the font code I move the numChars check ahead of the load. I then ask for numChars times a 128×128 per-cell allowance. The constant is int64_t, so the product is computed in 64 bits and cannot overflow int. The bound is on total pixels, not on shape. Tests should check three things: a picture just over the allowance returns null, one at or under it still loads, and a zero count returns null without reading the file.